The simulator device header and its tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments aren't aligned, and long initializer lists run past the column limit. These files should be brought in line with the formatter so automated format checks pass and later diffs show only real changes.

In the NewGenDevice header, the public, protected and private labels start at column zero. The trailing comment on the ident default in Options also doesn't line up with the comment on the regions line below it. The companion test file has the same flush access labels. It also packs lambdas and long byte arrays onto single over-long lines and puts if/else bodies on the same line as their condition. These look like leftovers from before the formatter configuration was applied. The style the formatter wants is probably a two-space indent for access specifiers, aligned trailing comments, a column limit, and one element per line when an aggregate doesn't fit.

I'll leave behaviour alone. No members, defaults or declarations change, only whitespace and line breaks. Editing by hand risks drifting from the formatter again, so I'd rather run it over the files than mimic it. Other headers in the simulator probably have the same flush labels and still need a look. No new test is needed. The existing frame tests should still pass unchanged, and a format check in CI would keep this from recurring.